A screen reader finds no accessible names on the keyboard-reachable controls of the sweep window, which is only built the first time it is needed. Every such control should announce a name when the window opens and again after a language file is applied, as the other windows do.

The SweepWindow constructor builds its controls and connects LanguageApplier's OnRead to RefreshCodeTexts, so code-built texts follow a language file. Nothing in this constructor gives the controls names for a screen reader, though. Windows that exist from start-up are probably named by whatever pass runs over them at that point, but a window created later misses that pass. I want AccessibleNames::Follow(*this) called at the end of the constructor, after the language hookup. That way the controls are named as soon as the window exists, and Follow is meant to name them again in the new words whenever a language file is read. Naming each control by hand in the constructor would drift from the shared scheme and would not track a change of language.

The variable-solve dialog is also created on demand and needs the same treatment in its own file. A test should build both windows in every language and check that each control that takes the keyboard has a non-empty trimmed accessible name. It should also check that at least one control was examined, so an empty window cannot pass without testing anything.